A landing aircraft whose only report after one descending report shows a huge jump, say 5,000 ft up at 1,300 ft/min, is taken as climbing away. It is then switched out of landing. Such a jump is a bad altitude, not a go-around, and should leave the aircraft landing.

In updateAirPhase, `climbs` needs the newest report to be airborne, at least 50 ft above the one before, and at 400 ft/min or more. `climbing` then accepts it if the earlier report was also climbing at 400 ft/min or more. It also accepts it when the stream holds just two reports. That shortcut goes around on a 100 ft gain after a descending report, so it would do the same for a garbage altitude thousands of feet up. Nothing climbs that fast. I'll guard only the two-report branch with gf_altitudesContradict(f, n), so a report that contradicts its predecessor can't trigger the go-around alone. The branch where the earlier report was already climbing stays as it is. I'll also add a comment next to the B772 note.

In the ApproachGoAroundAndClimbConfiguration table I'll add a row with a 5,000 ft gain and nothing after it, expecting AcPhase::landing. It sits beside the 100 ft flying case and the 40 ft landing case. The 100 ft row must still go around. That relies on gf_altitudesContradict not flagging a 100 ft step 300 s apart. Its thresholds probably allow that, but they still need a look.